Exporting a large survey to an Excel workbook holds all of a sheet's data rows in memory as XML until the sheet is finished. Only then are they written out to a temporary file. With many thousands of rows per sheet, memory use grows with the size of the sheet, and a big export can strain or exhaust memory. The rows should go to disk steadily as they are produced, so that memory stays bounded whatever the sheet's length. The workbook's content, the error reporting and the handling of empty sheets should stay as they are.

Today SheetRows builds the SpreadsheetML for a sheet's data rows into a single QByteArray, m_xml. Only in endSheet does the exporter open a QFile under m_temp named "rows<N>.xml", write the whole buffer, flush it, and record a RowFile with the path and the last row. It does this only when lastRow() is set. After that it resets m_rows to a fresh SheetRows. The peak memory for a sheet is therefore the full XML of all its rows. The temporary file exists only to carry the rows until the workbook is assembled, so the buffer buys nothing.

The natural fix is to let SheetRows own its file from the start and append to it as it goes. I'll give it a constructor that takes the path and opens a QFile for writing. In endRow, once the buffer reaches a threshold, it writes the buffer out and clears it. I'll use 1 << 20 bytes so writes stay in large chunks rather than one per row. Flushing only at row boundaries keeps every chunk a whole number of </row>-terminated elements, although that doesn't strictly matter for a byte stream. A close() method writes the remainder, calls flush on the QFile, closes it, and returns the last row. That replaces both xml() and lastRow(), which no longer make sense once the data lives on disk. A path() accessor gives endSheet the file name for RowFile.

I considered keeping SheetRows as a pure serializer and passing it a QIODevice, or having the exporter drain it periodically. Putting the file inside SheetRows keeps the write errors in one place, though. A private fail() throws the same ExchangeError text, "Книга Excel не собрана: %1", with the file's errorString, so the message users see does not change. Since SheetRows now holds a QFile, it is not copyable, so the exporter keeps it as a std::unique_ptr. It is created where a sheet begins, right after ++m_sheets, so the numbering of "rows%1.xml" still matches the sheet index used by m_rowFiles. The row-writing code switches from member access to pointer access.

Edge cases. A sheet with no data rows still ends up with a file on disk, because the file is now opened up front. close() returns nullopt in that case, so nothing goes into m_rowFiles, and assembly treats the sheet exactly as before. The empty file just sits in the temporary directory and is probably cleaned up with it. If opening the file fails, the constructor throws before any rows are written, which is earlier than before but gives the same message. In endSheet I move m_rows into a local unique_ptr before calling close(). If close() throws, m_rows is already empty and the object is still destroyed, which closes the QFile.

endSheet returns early when m_sheet is null, before it touches m_rows, so m_rows should only be used while a sheet is active. I still need to check that no row is ever written outside a begun sheet, because m_rows would then be null. I also need to check that the assembly code, which reads the RowFile paths and probably splices them into "xl/worksheets/sheetN.xml", does not rely on the file having been written in one piece.

A test should export a sheet whose rows add up to well over a megabyte of XML. It should check that the resulting workbook reads back with every row and every number exactly as written, which shows the chunked writes join up correctly. A sheet with a header but no data rows should still produce a valid workbook. Ideally a forced write failure, such as an unwritable temporary directory, should surface as the ExchangeError rather than a corrupt file.